The order and numbers of the theme color radio items are written down twice: once in the menu-id header and once wherever the themes themselves are defined. If someone adds or reorders a theme, the menu checkmarks quietly go wrong. There should be one source of truth for the themes, and the menus should follow it automatically.

Right now the menu-id header holds `theme_menu_values`, a nine-entry array mapping radio positions (Red, Brown, Yellow, YGreen, Green, Cyan, Blue, Purple, Grey) to theme numbers. `DConfig::set_theme_radio` chooses between that array and `style_menu_values` by checking whether `first_id` is `background_styles_first`. It hard-codes 6 or 9 as the count. The theme table in hud/themes.h already has a name and a number for each theme, so keeping a parallel array is redundant and can drift out of sync. I'll drop `theme_menu_values`. I'll point the `background_colors_first` comment at `theme_names` in hud/themes.h. Then I'll have `set_theme_radio` loop over `theme_names[i].number` up to `theme_count`.

Style values have no such table, so that branch stays separate and returns early. Button colors use the same ordering, so they follow `theme_names` as well. The menu IDs 36–44 and 45–53 assume nine themes, and that still needs a look if `theme_count` changes. Any other users of `theme_menu_values` need to be found and moved over. A test should check that each theme number checks the radio item at its position in `theme_names`.